The setup program's message-box flags and answers are defined privately in its own platform header. The message boxes elsewhere, the windowed dialogs, the printed unattended output and the answers scripted from the environment, each need those same values. The message-box vocabulary should live in a shared host layer that the setup logic uses, and the setup sources should be included by their directory-qualified paths, so that the setup builds against that shared layer.

Today SetupLogic.cpp includes its neighbours by bare name ("SetupLogic.h", "BrowseFolder.h", "Repoint.h", "Texts.h"). It passes setup-local enum values to platform_.MsgBox: kCritical for load and install errors, kExclamation for the "06.00" version warning from DetectProduct, and kInformation for kCompleted. Those enums (MsgBoxFlags, MsgBoxAnswer) sit in the platform header. I am moving them into winhost, via winhost/MessageStyle.h, where the message-style decoding and unattended answers are defined. SetupPlatform::MsgBox now returns winhost::Button instead of int. The flags stay an int, so the call sites in this file only need their constants qualified as winhost::kCritical, winhost::kExclamation and winhost::kInformation. I qualify them explicitly rather than adding a using-declaration in namespace setup, because that keeps it visible where the values come from. These calls ignore the return value, so the change of return type does not touch this file.

The includes become logic/..., so the include path has to point at the source root. I keep them sorted alongside kvl/. Other files still need a look: any other user of the old kYes/kOk names or of an int result from MsgBox will break once the setup enums are gone. LinuxPlatform's MsgBox implementation has to return winhost::Button. Tests should check that Form_Load, DetectProduct and cmdInstall_Click still pass the same numeric flags, 16, 48 and 64, with kTitle.